When the preview window is the same size as the webcam's YUV frame, the picture is already converted straight into the window with no copy. If the window is any other size, the frame is converted into a scratch image and then scaled by QPainter, and the same happens to RGB frames. That is slow, and resized or fullscreen previews are the common case. Frames shown at another size should also be written straight into the window's backing image, as fast as practical, with colours still correct. The webcam preview test should cover smaller and larger windows as well as 1:1.

TFramePainter::Paint does one direct thing today. For a YUV frame whose target size equals the frame size, it asks Backing for the window's image and converts into it, counting the frame in direct_. Every other case falls back to QPainter. A BGRx or BGR frame is wrapped in a QImage over the frame's plane. A YUV frame of another size is converted into scratch_. Either image is then drawn with drawImage, which scales it whenever the target differs. The one-to-one check is nested inside the YUV branch, so a resized window pays for QPainter's scaling on every frame.

I want to look up the destination once, at the top, and reuse it. BGR frames get no destination, because they are 24-bit and cannot go through a 32-bit scaler. BGRx at 1:1 is also kept off the conversion path, since Convert is not its route. After the image is prepared, whether a wrapped BGRx plane or scratch_ (assigned to rgb, which shares it rather than copying), a target that has a destination and a different size goes through libyuv::ARGBScale with kFilterNone. The existing comment already argues that nearest-neighbour picking looks as good as smoothing on a moving picture, and libyuv's row code does it several times faster than QPainter. If ARGBScale returns nonzero, the code falls through to drawImage, so a failure still paints. Where Backing yields no bits (another paint device, a scaled painter, a clip), behaviour stays as it is now. A BGRx frame at 1:1 with a destination still goes through drawImage. That is only a copy, so I leave it.

I also want to fuse conversion and scaling so YUV skips the scratch image altogether. That would need a per-format scaler for each YUV layout. Converting then scaling ARGB keeps a single scaling path that YUV and RGB frames share. The header comment needs rewording to describe the new routing, and DirectFrames should now say "written" rather than "converted", since scaled frames count too.

One edge case is the destination stride versus the target's position inside the backing image. I expect Backing to already hand back bits offset to target.topLeft(), because the 1:1 path relies on that. Another is odd scale factors. Half and one-and-a-half times the frame size exercise both shrinking and enlarging.

The test should loop over the frame size, half of it, and three halves of it. For each, it resizes the host and the engine, records FramesPaintedDirectly before waiting for three frames, and expects at least three more afterwards. It then grabs the window, checks its size, and samples each colour bar at coordinates mapped from frame space into window space, within 4 per channel. SCOPED_TRACE labels the size being tested. The check that the Color Space Converter did no conversions moves to after the loop, because it should hold across all sizes.